Two test files each carry their own identical copy of the helper that renders an SVG picture into a square image of a given size. That helper is how the tests check that the program's icons match their pictures. Having it twice invites drift. Both test files should use one shared copy so every comparison renders the reference picture the same way.

Right now the services test and the icon/style test each define an anonymous-namespace `rendered(path, size)`. It builds a premultiplied ARGB32 image, fills it transparent, and paints the SVG through QSvgRenderer and QPainter onto a QRectF of `size` by `size`. The bodies are identical. If someone changed the format or the fill in only one copy, the two tests would quietly compare against different references. So I'm moving the helper into the test support area, next to `TempFolder`, as a header `support/Pictures.h` that exposes `test::renderedSvg`.

Each caller then includes that header and drops its local QPainter and QSvgRenderer includes, since neither file uses them directly anymore. QImage stays, because the comparisons still convert to premultiplied format. In the style test, the `shown` helper stays local in its anonymous namespace, since only that file uses it. The support target probably needs to link the Svg module, which is still to check. Behaviour should not change, so the existing QCOMPAREs serve as the test. They should keep passing at 16, 32 and 48 pixels, and at the message box icon size.